The game keeps no record of how it develops, so players cannot see how net worth changed over the game, how the board was used or what rent came in. A statistics view is wanted, filled by snapshots taken at the start, at each change of turn and when someone wins.

The Engine already lets the UI listen through std::function observers: money changes, pauses and decisions (throws, answers, deed commands). None of them marks the moments a history should sample. Decisions come too often and arrive before their effects, and money changes are too fine-grained. What I need is a single no-argument callback fired at three points: the end of startGame once pieces are placed off the board, the end of nextPlayer after the current player is shown, and declareWinner before showWinner. I'll store it as onHandOver_ beside the other observers and check it for emptiness before calling, as the others do.

In the window, setEngine installs a lambda that samples, and when phase() is Over it hands a net worth chart to the winner window. That relies on the phase being Over when declareWinner fires the callback, which I should confirm. A test should check one sample at start, one per hand-over and one at the win, with no double sample on the final turn.